The rule tables and tests in the parsers use inconsistent formatting. Some rule entries pack their constructor arguments onto a couple of wrapped lines, while neighbouring entries are laid out differently. Field arrays cram several entries onto each line, and multi-line test inputs are indented unevenly. This makes diffs noisy and reviews harder. I want these files to match the project's automatic formatter, with one consistent layout throughout, so that running the formatter produces no changes. Parsing behaviour must stay exactly the same.

Each entry in the Canadian rule list is an R built from a cp1252Pattern, a capture-to-field mapping, a number, a placeholder such as "<FAX>", and kAll. Most entries fit on one line. The FAX, PHONE and ZIP entries were wrapped by hand at arbitrary points, so the continuation lines hold a mix of arguments. This is not what the formatter produces. The ZIP rule fits within the column limit, so the formatter keeps it on one line. The FAX and PHONE rules are too long, so once they break, each argument goes on its own line. The FAX pattern is two adjacent string literals, "FAX\r\n" and a raw string. Those literals are split so the raw string sits on its own line. This split only affects layout, because adjacent literals are joined at compile time into the same pattern.

I could hand-tweak only the entries that look odd. Running the formatter over every touched file is better, because it also fixes the Italian rules, the Fields arrays (one field per line), and the test call sites, where run( gets pulled up with its string arguments aligned under it. Doing this once stops the same layout churn from coming back in later edits.

There is nothing behavioural to test, and rule order must not move, because later rules match placeholders like <ZIP> and <CITY> that earlier rules insert. The existing YellowPages tests, including the realistic Canadian listing that checks Fax and Zip, should pass unchanged. That is the check that no regex text or argument was altered while being reflowed.